The burner's single last-error text is on its way out. The tests still use it to explain failed setup steps in the fixture, where download, erase and program must succeed before each case. Those failure messages need a source that stays meaningful once that text is gone.

Today the fixture's setup runs kDownload, kOpErase and kOpProgram through run() and, when one of them fails, streams burner->LastError() into the assertion. That only works while the burner keeps a single last-error string. Other tests are already moving off it: they read the log content, a runFailure() line, an out-parameter from OpenProject, or what TakeStepFailure() recorded. This fixture should follow and stop depending on LastError().

This fixture's log object exposes a history member. I'll stream log_.history into each of the three ASSERT_TRUE messages, so a failed setup prints what was logged rather than one string. The assertions keep checking the same three runs, so no test outcome changes. Only the diagnostic text on failure changes. Whether LastError() can be removed from the burner itself still needs a look at every remaining caller.